When the last entry in a full high-score list is equal to or higher than a new score, the game still writes that score over the last entry. A better result can be lost this way. The game-over sequence also has no simple way to judge and record a finished game as it ended: the score shown, the mode it was played in, and the player's typed name.

Scores that beat no entry should leave the table unchanged. Typed names should be stored in the list's byte encoding.

Today QualifiesForHiScore compares the raw shown score against each entry. InsertHiScore only checks that the mode is valid. Its position scan stops at the tenth slot no matter what, so a score that beats nothing still lands in slot 10. That overwrites a result that is equal or better and moves the Newest mark. I will have InsertHiScore return 0 unless the score qualifies, leaving the table untouched. I will also make qualification compare the clamped score as it would be stored. The scan then needs no bound of its own, because some entry is known to be lower.

The game-over step should not have to repeat the shown-score conversion or encode names itself. So I am adding header overloads that take a GameResult: its mode, its score put through ShownScore, and its level. The UTF-8 name is converted to Windows-1251, with "?" for any character that has no form there, and then cut to 25 bytes. This header now includes the ports header for GameResult.

Tests should cover these cases:
- A full list of equal scores rejects both a tie and a zero, and its bytes stay the same.
- Halves round to even in shown scores.
- A won game keeps level 128.
- Marks in other lists stay.
- Cyrillic names, emoji and the euro sign are encoded correctly, and long names are truncated.